When an XMEML document has clips whose timebases are not frame rates, the import names each distinct timebase in its own warning. A document with thousands of such timebases produces thousands of warning lines and buries every other warning. A few should be named one by one, then a single closing line should say there are more.

Today `XMEMLImport::warnOfUnusableRate` puts the timebase text into `unusableRates_` and returns if it was already there. Otherwise it adds a warning naming that text. Only exact repeats are suppressed, so the number of warnings grows with the number of distinct bad timebases, with no upper limit. I will add a small public limit, `mostRateWarnings`, set to 5. Once the set holds more than that many entries, the function returns straight away. The insert that first takes the set past the limit emits the generic "More clips’ rates…" line and nothing else. This also stops the set from growing without bound. Counting inside the function keeps the change local. A summary written at the end of the import would need a separate finishing step. The OTIO importer needs the same cap, and its `clipFrames` check works in the same way.

The test should build one track of 1000 clip items, each with its own timebase. The first item defines the file and the rest refer to it. The test then asserts exactly `mostRateWarnings + 1` warnings and that the last one is the exact "more" text. Including the import header lets the test use the constant rather than a bare 5.